When a kept partial download no longer fits what the server sends, for example because the package changed and the server ignores If-Range, the fresh download uses up one of the paced retries. With no retries left, the transfer ends without fetching the new package and reports a result that says nothing about the misfit. A misfit should trigger one immediate fresh download that is not counted against the retries. If misfits keep coming, the caller should get a range error.

Right now `transferPackage` counts every round with one `attempt` index. Whenever `Transfer::attempt` answers anything but Done or Fail, the loop stops once `attempt >= pauses.size()`. So `Next::RetryNow`, which comes after `startOver()` in the Mismatch sink case and on a 416, is held to the same limit as a paced retry. It skips the sleep but still takes a slot. With no pauses, a changed package is never fetched whole. Also, neither misfit path sets `code`, so the caller gets whatever the attempt left behind, and that does not name the misfit.

I am splitting the counters. A `retries` index drives the pauses, and a `restarted` flag lets the first RetryNow of a transfer loop straight back without sleeping or using a retry. Any later RetryNow goes through the normal pause and limit. I am not making RetryNow unlimited, because a server that keeps sending misfitting ranges would loop forever with no pause. Both misfit paths will set `code = CURLE_RANGE_ERROR`, so running out of retries reports the misfit. The header comment on resume behaviour needs to say this as well. A test should use a server that ignores If-Range and swap in a bigger package, and also one smaller than the kept part so it answers 416. In both cases the second transfer should return CURLE_OK, keep exactly the new bytes, and end with a whole 200 request.